When Taviron stores DIA and HORA in numeric columns with decimals, importing SOLUC builds the wrong slot key. Day 1 comes through as "1.0000" instead of "1", so the activity fails to match its DIASHORAST slot. Whole values in numeric columns should give the same plain text a whole-number column gives.

Today EnteroLeido::leer always takes the text from t.asString(campo). For non-text columns it also reads the integer through t.asInteger. The text is what later forms the DIASHORAST slot key, so with a Flotante column it probably carries the formatted decimals, "1.0000" instead of "1", and the key for day 1 hour 3 no longer matches 13. I don't want to replace the text with the integer every time. If the value truly has a fractional part, rewriting it would hide that and map it to the wrong slot. So I only act when the text contains a dot and its double value equals its floor. In that case I set the text to QString::number of the integer already read. Text columns are left alone.

The test builds a SOLUC table with DIA and HORA as Flotante columns, setting 1 and 3. It should check that the import transforms one record, that X_TRAMO comes out as T13 and that N_HORINI is 510.